The interval fit's gyro residual sums still carry part of the earth's rate while the tool turns, because the linear offset model cannot absorb it. That biases the fitted turn and the scales. The residuals should be free of that leftover so the fit settles on the true turn.

Right now TFitState keeps per-channel GyroResiduals, and ResidualSums stores the raw sums sumA and sumB directly. While the tool rotates, the earth's rate projected onto the turning gyro axes is not linear in time. The linear offset terms cannot take it all out, so a leftover sits in every sum and pulls the cost. I want a per-channel array in the state, EarthRateResidual, that holds that leftover. ResidualSums will subtract it from both sumA and sumB. It defaults to zero, so nothing changes until a fit has found the interval's turn. That matters because the leftover depends on the turn, which only the fit gives. Computing it up front would need a turn we don't have yet.

The rest follows elsewhere. RunBlockFit restarts from the best vertex, takes the turn, fills the array, recomputes the sums through a new residuals member, re-evaluates the simplex and restarts again. I should check where this state gets reset between intervals, so one interval's correction doesn't leak into the next. A test should pin down that an interval with no turn gives unchanged sums, and that a known turn removes the predicted earth-rate term.